The rating scale file keeps its own private copy of the "to see" rating value, 6, which it uses to size and bound the ten-point table. The same number is defined elsewhere in the project, so the copies can drift apart. The rating scale should rely on the one shared definition.

Right now RatingScale.cpp declares its own kToSee = 6 in the anonymous namespace. TenPointsFromRating uses it in two ways: as the size of the kPoints array {2, 4, 6, 7, 9, 10}, and as the exclusive upper bound when it rejects nRating. Rating.h already exports kToSeeRating, and the dialogs compare against that. The import plan keeps yet another private kToSee, and that copy is going away too. Private copies let the "to see" value and the table size slip out of step without anyone noticing.

I'll include Rating.h and use kToSeeRating for both the array size and the bound, then delete the local constant. This only works if kToSeeRating is a constexpr int equal to 6. If it is smaller, the six-element initializer won't fit the array, so that should show up at compile time. No behaviour changes. A test should check that ratings 0 through 5 map to 2, 4, 6, 7, 9 and 10, and that -1 and kToSeeRating itself return nullopt.